The caption-fit checks only walk the module windows. The payroll, bank, loans and receivables windows, the module dialogs and the database utility dialogs are never checked, so a caption cut short, a box too narrow for its longest short code, or a total stretched across the window can ship unnoticed. The checks should cover all of these with records on show, both at their design size and when enlarged. This includes controls that appear only at times, the bank window's budget comparison, and the bulk append's file box, which must show a whole data file path.

The caption-fit fixture already has what I need. The walk measures a window's controls, note records a single window, and the designSize and layouts switches widen what a walk reports. EveryModuleWindowFitsAtItsDesignSize walks each module's sub-window, then again after resizing it large. What the fixture does not do is reach the windows of the other modules after they are opened with records in them, or any of the modal dialogs. The checks themselves are also being extended: short boxes must show all of their characters, amount boxes get a length for width purposes, and filled labels must be neither slivers nor bars. Those rules only matter if something walks the screens where such boxes and totals live.

I'll add one test that seeds every module, turns on layouts, and runs modules 0, 3, 4, 5 and 6 through RunModule. For each one it asserts that moduleWindow returns a window and walks it. Some controls are hidden in normal use: the paid marker lblPaid, and the check number box txtJournal(5) with its label lblCheck. A walk skips what is hidden, so I show them first when they exist. Otherwise a marker that only appears after payment would never be measured.

Next I go over every MDI sub-window except frmGeneral, which the existing test already covers. Each one is activated and restored with showNormal. I walk it once with designSize on. If the window has the bank's optReport(5) radio button, I click it and note the window again, because the budget comparison changes what the window shows. Then I turn designSize off, resize the sub-window to 1600 by 1000, and walk it as "large", matching the size the existing test uses.

The dialogs all follow the same pattern, so I'll give the fixture a walkDialog helper rather than repeat it eight times. The helper walks the dialog at its design size, resizes it to one and a half times its width and height, walks it again as "enlarged", then closes it. Dialogs are top-level, so enlarging by a fixed ratio is predictable and doesn't depend on the screen, unlike maximising. A few dialogs need special handling. The backup dialog only lays itself out after OpenWindow("B"). The table browser opens inside the main window like a module, so I find it with findChild and resize and close its parent sub-window instead of the browser itself. For bulk append, I show the dialog before filling Text1 with the native form of othersPath(), so the width I compare is its real laid-out width. The box must be at least the path's horizontal advance plus 8.

The other dialogs (past-year files, repair, bulk delete, bulk edit, year-end, query builder) just go through walkDialog. That needs includes for each of their headers, plus QDir and QRadioButton. Each dialog's walk also needs its own records to be meaningful. seedEveryModule probably provides enough for the module windows, but I should check whether the utility dialogs show any data without extra setup.

The test should pin down two things. First, every item gathered in cut across all of these screens is reported together at the end, with the list joined into the failure message so one run shows every fault. Second, the bulk append path check is separate from the walk, because the walk's box-width rules ignore boxes whose length is not limited unless they set their text to the right. The ASSERT_NE guards on the module windows, the browser and the file box make a missing control fail clearly instead of crashing.